The comparison and fingerprint code relies on parts of the stream interface that are going away: the seek that takes an origin, the whole-block read helper, and the old checksum header location. It also repeats, in its own words, the rule that a source's unreadable bytes count as zeros, a rule the byte copier applies too. I want this code to build against the slimmer stream interface and to share one definition of that rule with the copier. A damaged source must still match the copy saved from it, and the fingerprint must stay unchanged.

Today CompareFiles and FingerprintOf measure each stream through a small MeasureFile wrapper that only forwards to StreamFileSize. They rewind with SeekStream(..., 0, kSeekStart) and then walk the file in blocks of at most kCompareBlock bytes. The first stream is read with ReadBytes, and whatever it cannot supply is zeroed with memset, so a damaged source compares equal to the copy that was written from it. The second stream goes through ReadBlock, which must return 1. FingerprintOf pads with zeros in the same way before extending the checksum. The block-size ternary is written twice.

The stream layer is losing the origin argument on SeekStream and dropping ReadBlock, so both call sites have to change. I drop MeasureFile and call StreamFileSize directly. The seek becomes SeekStream(first, 0). The second read becomes a check that ReadBytes returns exactly n, which is what ReadBlock did. The zero-fill is really the copier's rule. CopyBytes is getting a ReadFilled helper that reads, zeroes the rest and returns the count read, so I call that here instead of keeping two private copies. That way a change to the rule cannot leave comparison and copying out of step. The checksum include moves to extract/checksum.h, and I add extract/copy_bytes.h for ReadFilled. I put the repeated ternary into a NextBlock helper inside the anonymous namespace, which now closes after it.

Some edge cases need care. When ReadBytes returns the full n, memset covers zero bytes, which is harmless. A zero-length file skips the loop: CompareFiles returns true when both sizes are 0, and FingerprintOf keeps the starting checksum. A negative size still fails early. The second stream is not rewound here, as before, so callers presumably hand it over at its start; that is worth a look. On POSIX, SeekStream still returns early when the offset equals the tracked position, which should not change what is read.

Tests should cover four things. A source whose reads stop short of its reported size must compare equal to a copy with zeros in place of the missing bytes, and its fingerprint must equal that copy's fingerprint. A second stream that comes up short must make the comparison fail. Files longer than one block must compare and hash the same as before.